The batch command line can compute covariance grids, priors, reviews and rankings, but not a likelihood profile of one parameter or a posterior over the other free parameters. Those are only available interactively. Users need `profile` and `posterior` batch commands that save the usual output files, can optionally plot, and print summary numbers for scripted runs.

AllCommands() is the table that drives batch dispatch. Each CommandSpec carries a name, a handler, the value options it accepts, its flag options, its required options, and a usage string. Covariance, rank and the other commands are registered there. There is no entry for a profile or a posterior, so those analyses cannot be scripted. I add two entries after covariance, with ProfileBatchCommand and PosteriorBatchCommand declared in the header next to the other handlers. Both require constant, parameter and out. Profile accepts points, minimizer (simplex or marquardt), steps-from-grid and plot, writes a .mlc file, and reports mode, expected, diff and se. Posterior drops minimizer, adds grid-points, grid (a .grd output) and threads, and writes a .pos file.

Putting these in the table rather than special-casing them in the dispatcher means option validation and help text come for free. The handlers themselves still need writing and checking. Tests should pin down three things: a missing --parameter or --out is rejected, an unknown option is refused, and the printed summary line has the stated fields.